Creating a very large image, up to the size type's limit, goes straight to asking for the memory. Under a sanitizer's allocator an enormous request aborts the process instead of failing. Images beyond any size the decoders can produce should come back as a "too large" error before any allocation is tried.

Today new_image refuses a size only when pixel_bytes overflows or the byte count exceeds the ptrdiff_t maximum. Anything below that, such as a 4294967295x65536 Rgba16 request of about 2 PB, goes to the allocator and is reported as "not enough memory". That works with the normal allocator, but a sanitizer aborts on such a request. I want a fixed cap in the header, derived from what the code can legitimately produce: a decoded image within the decoding limit, converted to the widest form, 8-bit grey to 16-bit RGB, which is six times the bytes. That gives 6 × 512 MiB, which is 3 GiB.

I'll make new_image compare against this cap instead of the ptrdiff_t bound, and keep the existing "is too large" message. The test for the huge case then expects "too large" instead of the memory message. A new test should pin the boundary: 16384x12288 RgbaF32 equals the cap exactly, and 12289 rows is refused. The decoders probably need their own checks of declared size against file length, and those still need a look.